The scheduler's working-values recomputation decides which shortcuts to take from two things: whether a memo pointer is null, and a boolean passed when the memo is built. Callers therefore cannot say which kind of recomputation they are running. The null state is also easy to get wrong when a caller restores it. Each recomputation should be tagged as what it is, so its shortcuts follow from that and stay consistent everywhere.

Today the scheduler's working_step_memo is nullptr when no memo is set. A WorkingStepMemo is built with a follow_passes bool that defaults to true. The commitment walk's memo and the check's long_way memo rely on that default, while placement_step_memo and what_if_step_memo pass false. Callers reset the pointer to nullptr when they finish. The analysis in CBranchAnalyzer takes its fast path only when the pointer is nullptr. The shortcuts are spread across a null test and one bool.

The other files give each memo a RecomputeKind, which replaces the bool, and keep a plain memo that the scheduler always points at instead of null. In this file both the walk's memo and check_skipped_recomputation's long_way become commitment_walk. That keeps them following passes as they do now. Where the walk finishes a recomputation, it now calls install_plain_recomputation instead of writing nullptr. The line that restores the outer memo after the long way stays unchanged. Code elsewhere that still compares working_step_memo against null is probably wrong after this and needs a look. A test should pin down that a commitment_walk memo still records visited, changed and touched_resources, and that after each walk recomputation the scheduler is recomputing plainly again.